Many checks in the editor and transfer tests combine several conditions into one QVERIFY joined with &&. When such a check fails, the test log reports only that the whole expression was false. Nobody can tell which part broke: the editor still being locked, the override cursor still set, the wrong program number, or the list flag left on. That slows every investigation of a red run. Each condition should be checked on its own, so a failure points straight at the one expectation that does not hold. What the tests verify and the order they check it in stay as they are.

The test slots drive the program-list editor against a simulated controller. After a send, a read or a cancel, they assert a handful of facts about the window, the link and the dialog hook. In many places those facts are packed into one QVERIFY with &&. Examples are frei() && !QApplication::overrideCursor(), or w->BPrgListe == *vorher && namenWieListe() && dlg().fileRequests().isEmpty(). QVERIFY prints only the stringified expression and "returned FALSE", so with three or four conjuncts the message cannot say which of them failed.

The fix is to split every such compound into consecutive QVERIFY calls, one condition each, and keep the original order. Order matters for two reasons. First, the && short-circuited, and sequential QVERIFYs keep that. The first failing check returns from the slot, just as the first false conjunct stopped evaluation. Second, some later conditions depend on earlier ones. QVERIFY(w && w->isVisible()) in init must become QVERIFY(w) followed by QVERIFY(w->isVisible()), so a null editor fails cleanly and is never dereferenced. Splitting in that order keeps the guard.

I considered turning the equality parts into QCOMPARE, for example w->Nummer() == 10 or sieben.Phasen[0].Temperatur == 200, which would also print the actual values. That changes how the assertions are written, not just how they are broken apart. Some of the types would also need a printable form for QCOMPARE's output, which still needs a look. So I keep QVERIFY and the same comparisons, and only separate them. QVERIFY2 with a message per conjunct would also work, but it adds text the split already gives for free.

A few edge cases need care. Conditions with side effects, such as gesperrt() or fertig(), may wait or poll. Splitting must not call them twice or change when they run. Each appears once in the split sequence, in the position it held in the expression. Checks inside lambdas passed to Abwarten, such as sim().count("TRX ") == 3 && sim().answersPending() == 0, are predicates and not assertions. They stay combined because they describe one state to wait for. The same holds for the startsWith check on the Weizen cell: it is one condition and stays one line.

The same pattern runs through the sibling test files for the list editor's file handling, its initial layout and the repeat-send dialog. They get the same treatment, including the null guards on w and k in their init slots, so the whole suite reports failures the same way. Nothing in the production code changes.

There is no new behaviour to pin down. The suite should pass exactly as before. The real check is that each former compound now yields one assertion per fact, and that no condition is dropped or inverted along the way. I will look over each conversion for a lost negation, such as !w->PrgGeaendert or !w->Label_ToPC->isVisible(), because those are easy to lose when reflowing lines.